The class book's day overview can only be moved to another day from the keyboard. Ctrl+Left and Ctrl+Right go to the previous and next school day, Ctrl+Home goes back to today, and Ctrl+D opens the calendar. Nothing on screen shows that these exist, so mouse users never find them. The title bar of every day view should offer previous-day, today and next-day buttons beside the date, and clicking the date should open the calendar. The title bar tests should expect these actions on the day screens of class, group and teacher.

Today DayOverview handles day moves inside executeKeyDown. Before its normal key handling it calls executeDayKey, which checks for the Control modifier and switches on Left, Right, Home and D. Its titleBar only declares Back and Refresh. The title bar has no concept of day navigation. The teacher's day, the class day, the group day and the "day of nothing" rows in the title bar table all expect just the Back and Refresh pair.

The plan is to make day navigation a set of real title bar actions: PreviousDay, Today, NextDay and PickDay. The window already has addTitleBarAction and a ToolBarOrder for the ordinary buttons. I don't want the day buttons in that right-hand toolbar because they belong next to the date they change. So they get their own small container and their own order, and PickDay has no button at all: clicking the subtitle label triggers it. The actions post a day message that DayOverview handles in windowMessage through moveToDay. That way the keys, the buttons and the label click share one route. I would rather do this than wire the buttons straight into DayOverview, which would copy the logic and leave the shortcuts as a separate path. The Ctrl+Left, Ctrl+Right, Ctrl+Home and Ctrl+D shortcuts probably become shortcuts on the actions, so executeDayKey goes away.

In this test file, the table maps action indices to names through a fixed array in actionNames. Adding four action kinds without adding names would index past the array or print the wrong labels. So I extend the array with "PreviousDay", "Today", "NextDay" and "PickDay" in enum order. I also add a static_assert that std::size(names) equals ActionKindCount, so the next new action can't silently fall out of step. This only works if ActionKindCount is a constant expression; I should check how it is declared.

The expected lists change for the five day rows: "day of class", "day of group", "day, class first", "day of nothing" and "teacher's day". A shared dayActions list holds Back, Refresh, PreviousDay, Today, NextDay and PickDay, which is the order actionNames produces from the bitset. The other rows keep backRefresh or their own lists, and the lesson entry rows are untouched. "Day of nothing" also gets the day actions. That matches the code, since DayOverview declares them whatever the context, and moveToDay quietly returns when there is no current navigation context.

Beyond this file, the class book tests should show that the Ctrl+D path and a mouse click on the date both open the calendar. The calendar now opens asynchronously after the posted message, so the test has to poll for the modal dialog instead of relying on a single zero-delay timer. The date's tooltip should state the shortcut. A separate test should check that the three buttons sit beside the date and move the day.